The delete-help-lines and convert-to-help-lines files each define a file-local prompt string under the same generic name. That name does not say which command's prompt it holds, and the two definitions would clash if both files were compiled together. Each prompt should be clearly identifiable, with no change in behaviour.

DeleteHelpLines passes a file-local constant to ShowSelectionTexts along with the "H201" text ID. The constant holds "Elemente l\x94schen", and its comment says it is in OEM code page 850. The convert file does the same with "H202" and "EDIT Lintaronien", and its constant has the same name, kPrompt. Both sit in anonymous namespaces, so they do not clash when each file is compiled on its own. If the files were ever merged into one translation unit, for example by a unity build, the two definitions would collide. A search for the name also matches both prompts.

I am giving each constant a name tied to its command: kDeletePrompt here and kConvertPrompt in the convert file. Only the identifiers change. The string bytes, the comments and the ShowSelectionTexts calls stay the same, so the displayed text cannot change. The usage in each file is the only place to update. I should probably grep for any other kPrompt that still needs renaming. No new test is needed beyond building both files and checking that the prompts still display.